When a page line or panel line fills the terminal's full width, the last character on that row disappears on every frame. Rows exactly as wide as the terminal should show all their characters, while shorter rows should still have leftovers from the previous frame cleared.

In TerminalScreen::draw every row, whether a page line passed through cut or a panel line, is followed unconditionally by kEraseLineEnd. For shorter rows that clears what the previous frame left to the right. With the line wrap turned off, though, writing a character into the last column leaves the cursor sitting on that column rather than moving past it. Erase-to-end-of-line then starts at the cursor and wipes the character just drawn. So any row that fills the width loses its last character.

I'll put the append-and-erase step in one small helper used by both loops. It adds the erase sequence only when the row is narrower than the width. A full-width row has nothing stale beyond it, so skipping the erase costs nothing. The comparison uses row.size(), so it counts bytes. That is probably fine for the plain text these rows hold, but multi-byte content would need a look. The "\r\n" separators and the clearing below the panel stay as they are. A test should check that a row of exactly width characters comes out with no erase sequence after it, and that a shorter row still gets one.